Several benches and tools build the work database's path themselves, each joining the folder with the literal file name "VALTEMORA.ZMR". The path should come from the one place the program already uses to name that file. Then the benches open the same work file as the program, even if that name changes.

This bench's main creates a program folder in a QTemporaryDir and opens the session's Cn_Trabajo. It builds that path itself with QDir(dir.path()).filePath and the hard-coded "VALTEMORA.ZMR". The sales bench, the receivables bench, the Empresa helper's RutaTrabajo, and ConexionPorOmision's ATTACH all repeat the same join. If the name is ever set somewhere else, these copies drift and the benches point at a file the program never writes. I'll replace the join with ArchivoTrabajo(dir.path()) from core/Mod_Valtemora.h and include that header here.

I'm passing the folder rather than a QDir. That matches how the other call sites use it, with `carpeta`, `dir`, or `dir.path()`. I don't wrap it in a new local helper. The bench-side Trabajo function in one tool becomes a one-line forward and could probably go away later. Behaviour stays the same as long as ArchivoTrabajo returns the same folder-plus-file path, which is worth checking. A quick check is that the bench still opens its work database and Esquema::ActualizaTrabajo succeeds on it.